When POP3 header replies are pipelined, a reply whose header block ends at its "." line, with no empty line before it, makes the whole scan fail as "out of step". An empty message ("+OK" and then ".") fails the same way. Both are valid replies. They should be read as complete, with their subjects (possibly empty) reported and the scan going on to the next reply. The scan should still stop with the clear out-of-step failure when a status line is due but the line is neither "+OK" nor "-ERR".

Today ReadHeaderInStep reads the header with ReadLinesUntil up to an empty line, unstuffed, and then scans the collected lines. If it finds a bare ".", it throws EIdReplyOutOfStep. The idea was that a header with no empty line would otherwise run on into the next reply. But a "." line always ends a reply, because a header line of "." arrives stuffed as "..". So a "." is really the end of this reply, not a sign that replies and commands are out of step. By the time the check runs, ReadLinesUntil has also already read past the "." into the following reply, so that reply is lost.

I'll read the header line by line myself. An empty line ends the header as before. A "." line ends the reply: I stop there, and ReadHeaderInStep returns true. ReadHeaderReply then clears FReplyAbandoned and returns true right away, because there is nothing left of this reply to skip. Lines starting with ".." lose their first dot. Since I'm no longer going through ReadLinesUntil, I take over what it probably handled for me: the StartWork/FinishWork pair for wkReceive, and the MaxCaptureLength check that raises EIdCaptureTooLarge. FinishWork has to run on the exception path too. Out-of-step detection stays in ReadStatusLine, so "200 fine" still fails, and so does a header line where a status is due. The header comments in the class declaration need rewording to match.

The tests should pin down several cases. A header without its empty line yields all three subjects. An empty message gives "#1 " followed by "#2 two". The missing-status and numeric-reply cases keep failing. A new case should cover a "." that follows a reply which already ended: "+OK, Subject: one, ., empty line, .". The first "." closes message one. The empty line then arrives where a status is due, so the reply after it reads as "received: ." and the scan fails there.